Drawing wide lines in the WebGL build stalls the frame. Each time a thick line strip is drawn, the shim asks WebGL for the current viewport just to turn the line width into clip-space offsets. That query makes the browser wait for the GPU, so any scene with wide lines pays a sync every draw. Wide lines should look exactly as they do now, but without round-tripping to the GPU for state the program itself set.

In draw_wide_strip I fetch the projection and model-view matrices, then call glGetIntegerv(GL_VIEWPORT) and use viewport[2] and viewport[3] to build to_ndc_x and to_ndc_y for the half-width offset. Under WebGL, a glGet like that waits for the GPU, and it happens on every wide strip. The shim already wraps the core's glDrawArrays, glVertexPointer, glColorPointer and glLineWidth through --wrap, and the core calls glViewport itself. So I can record the width and height at that point. I'll add viewport_width and viewport_height to shim_state and a __wrap_glViewport that stores them and then calls __real_glViewport. Caching at the source avoids guessing the canvas size some other way, and it follows the pattern the vertex and colour pointer wrappers already use. The matrix queries stay as they are; this change only removes the viewport query.

Edge cases come first. The values sit in a divisor, so a zero or negative width or height is clamped to 1. That avoids infinities, and the fields also default to 1 before any glViewport call. The catch is that the cache is only right if every viewport change goes through the wrapped symbol. The link flags need --wrap=glViewport added, the header comment should list glViewport, and I still need to check that nothing sets the viewport by another path. A test should resize the viewport, draw a wide strip, and check that the corner offsets scale with the new size. It should also check that a zero-sized viewport produces finite corners.